After a read, the watch's `drainedAt()` should give a time before which none of that read's records, nor any lost with them, were queued. Today, the read that empties the kernel queue moves this time past its own records. Callers need a bound that holds for the records they are handling.

Right now `readEvents()` takes a wall-clock time just before the `read()`. If the read leaves room for the largest possible record, it writes that time straight into `drainedAt_`. The problem is that the records this same read returns were queued before that moment, possibly long before. A caller who asks `drainedAt()` while handling this batch therefore gets a time later than some of the records it holds. The true bound for a batch is the moment the queue was last seen empty before the batch was read. That means the time taken before an earlier emptying read, or construction time if there was none.

So I keep two times. `emptiedAt_` records the time before the latest emptying read. Each read first copies `emptiedAt_` into `drainedAt_`, then advances `emptiedAt_` only if this read emptied the queue. A full-buffer read leaves `emptiedAt_` alone, so later reads keep reporting the older time. The constructor sets `emptiedAt_` to the same time as `drainedAt_`. The header comment has to describe the new meaning. Callers probably should be checked to confirm they read `drainedAt()` after each read. A test should show that the read which empties the queue still reports the previous bound, and only the read after it reports the newer time.